The masked numeric edit hard-codes two things it shares with other code: its light-blue field background as a raw RGB value, and the "none" placeholder text, which the numeric mask also keeps privately to recognise that same word. If either copy changes on its own, the field's look drifts from the colour table, or its starting text stops passing validation. Both should come from a single definition. The file's local names should also follow the project's naming style.

Right now the constructor of my_maskedit sets the palette's Base to QColor(166, 202, 240) and starts the field with the literal u"none"_s. NumericMask::check separately compares input against its own kNone constant, kept in an anonymous namespace. Nothing ties those two copies together, yet the edit depends on the validator accepting exactly that word. So I'll give NumericMask a public static accessor for the placeholder text and have both check and the edit's constructor use it. For the colour I'll add a named code next to kWindowText in the system colour table and look it up through rt::colors::fromCode, the same way the text colour already works. The cost is that the test no longer pins the literal RGB value. I still need to confirm that the new table entry gives exactly 166, 202, 240, so the look doesn't change.

Once the literal is gone, this file probably has no other _s literals. If so, the Qt::StringLiterals using-directive can go, but I need to check for stray uses first. I'll also rename pal to colours and the textRoom constants to the k-prefixed style. That last rename doesn't change the arithmetic. The initialLook test should keep checking that the text is "none" and should compare Base against the colour-table lookup, which means it needs to include the system colours header.